The player knows nothing of a media file's own tags. When a track plays, the window shows only what the playlist and file name give, and nothing is available for the desktop's media widgets either. The file's title, artist, album and track number, and its embedded cover picture, should be read once the file has loaded. That holds across ID3v2 in MP3, Vorbis comments in FLAC and Ogg, and MP4 atoms. This lets the window show the real title of what is playing and lets the desktop show the cover. A file with no tags, or none loaded, should give empty values.

Today MpvPlayer only reads the duration when MPV_EVENT_FILE_LOADED arrives in handleEvent, while m_loadState moves from Loading to Loaded. The MediaPlayer interface now gains a virtual tags() that returns empty by default, and the mpv player has to override it. The natural moment to read the tags is that same loaded transition, so I add readTags() next to the duration read. For strings I add a small text() helper alongside flag() and number(). It wraps mpv_get_property_string, trims the result, frees it with mpv_free, and returns an empty QString when there is no handle. I query metadata/by-key/ keys; the comment in readTags() relies on that lookup ignoring case, since Vorbis comments carry them in capitals. The track number may sit under "track" or "tracknumber" and may read "7/12". I take the part before the slash, trim it, convert it with toInt, and clamp it at zero.

The cover picture is costlier, because it has to be written out as a cache file. So I don't extract it at load. tags() looks for it on the first call and keeps the answer in mutable members, m_coverArtSought and m_coverArtFile, because tags() is const. It does nothing when the options' coverArtFolder is empty. The silent options pass an empty folder so tests and benchmarks write no files, and the default folder comes from the cover-art header. tags() returns empty unless the state is Loaded, which covers nothing loaded and a file that failed. setFileName() and unload() must reset m_tags and the cover state so a new file never shows the old one's tags.

Tests should check tags for each container, including "7/12" against plain "7" and the capitalised TRACKNUMBER. They should check empty tags before any load, and that the cover is cached once per picture.